The test suites each keep their own scratch-folder class and file read/write helpers, with slightly different signatures. They should share one common helper header, with one scratch folder and one pair of file helpers. Duplicated copies drift apart and make tests harder to maintain.

This header already declares a PastaTemporaria with caminho() and operator/. It also declares ler_ficheiro and escrever_ficheiro. Other test helper headers declare their own copies. One of them takes std::string_view for the byte argument and the name, and another has its own PastaTemporaria whose operator/ returns a string. Before the other suites can include this header and drop their duplicates, the signatures here have to match what those callers pass. Callers that hand in a string_view or a string literal should not need to build a std::string first. So I switch operator/ and escrever_ficheiro to std::string_view. I also add the <string_view> include so the header does not depend on it arriving through another include.

The matching definition of escrever_ficheiro has to change with it. It writes through operator<<, which accepts string_view directly, so the write behaviour itself stays the same. The export tests' PastaTemporaria becomes a subclass that only converts paths to text. Its operator/ hides the base one, and its body must call caminho(), since caminho_ is private. A test should check a write/read round trip with embedded nulls and that the subclass's paths land inside the folder.